The custom-painted buttons show no sign when they hold keyboard focus, so tabbing through a dialog gives no clue which control Space or Enter will press. A ring in each button's label colour should mark keyboard focus. A mouse click should not show it.

RingButton::paintEvent takes two paths today. When m_strong is set it fills a solid white capsule, paints the label in Theme::alarm and returns early. Otherwise it fills a white wash whose alpha is 0.35 when pressed and 0.2 otherwise, and paints a white label. Nothing reacts to focus. To add a ring I have to draw it after the label on both paths, in the label's own colour and around the same capsule. With the early return, I would have to call the ring twice. So I fold the two paths into one: compute the capsule radius once, set the backing's alpha only when the button isn't strong, pick the label colour (alarm or white), then fill, paint the label and call FocusRing::paint with that colour and radius.

The same call goes into PrimaryButton, QuietButton, ChipButton and the others so they all look alike. A test should click each button and check there is no ring at its top edge, or at its bottom edge for an underlined one. It should then Tab round the buttons and check the ring's colour there. For RingButton that is alarm when strong and plain white otherwise.